Writing many entries into a large INI file is slow and memory-hungry. Each parsed line carries a lot of bookkeeping, so a big file takes several times its own size in memory. The text also holds a second copy of the bytes it was given. Every write that changes the lines throws away the section and key lookup index, so a series of writes into one file costs a full rebuild each time. Saving then copies the whole file into one buffer. Large files should stay close to their own size in memory, series of writes should stay cheap, and saving should not need another full copy.

Right now each `Line` holds its own `QByteArray` handle to a shared body, plus a `qsizetype` offset, content size and ending size. It also stores five parsed positions: `nameStart`, `nameEnd`, `keyEnd`, `valueStart` and `valueEnd`. For a file of short lines that adds up to far more than the line's own bytes. The constructor takes `bytes.sliced(m_bom.size())`, which is probably a separate copy of the body rather than a share of the caller's bytes. That matters because the file cache keeps the read bytes anyway. `reparse` begins with `m_index.reset()`, so any write that changes lines forces the next lookup to rebuild every section hash. `Section` stores `firstLine` and `endLine` as absolute line numbers, so it cannot outlive a change in line count.

I want to make `Line` small. It will hold a 32-bit start and content size, a 16-bit chunk number, and one-byte `Ending` and `Kind` enums. The 32-bit positions are enough because nothing read is larger than `RegularFile::MaxReadBytes`. The name and value positions move into a `Parsed` struct that `parsed()` computes again when a name or value is asked for. That costs a re-scan of one line per lookup, which is cheap next to keeping five `qsizetype`s for every line of a big file. The ending is stored as a kind, and `endingSize` turns it into bytes using `unitSize()`, so UTF-16 files still measure correctly.

Bytes will live in `m_chunks`. Chunk 0 is exactly the bytes given to the constructor, and the lines are split in place from past the BOM up to the end minus any odd UTF-16 tail. Lines that writes produce go into later chunks, picked by `chunkFor`. With a `quint16` chunk number, `chunkFor` has to stay within that many chunks. It probably needs to append to an existing chunk rather than open one per write; that still needs a careful look. Because the bytes are now scattered, `pieces()` gives them back as views in order. These are the BOM, each line's whole bytes and the tail, so the writer can send them out without joining them into one array. The writer side needs a check that the pieces add up to the expected bytes. `holdsPieces` probably serves that purpose.

The index should survive writes instead of being rebuilt. A `Section` will record its header's place in `m_headers`, or -1 for entries above the first header. Its line range comes from `firstLine` and `endLine`. Key positions become distances from the section's first line, so a change elsewhere does not disturb them. After a replacement described by a `Change`, `keepIndex` decides whether the sections can be kept. It drops the index whenever a header is added or removed, or whenever an entry moves in a way `moveKeys` cannot follow. The simpler choice would be to keep resetting the index, but that is exactly what makes a long series of writes slow. `lineOffset` was also recounting from the start of the file, so I will cache the last placed line and offset and count on from there, since writes mostly move forward through the file.

Edge cases need care. `reparse` still has to pull in the neighbouring lines so that a CR at the end of one piece and an LF at the start of the next join into one CRLF. It must also keep `m_headers` shifted correctly. A UTF-16 file with an odd final byte must keep that byte in `m_tail` and list it last in `pieces()`. The last line without an ending maps to `Ending::None`. A key that first appears only after a write must not be missed by a kept index.

Tests should check that `pieces()` joined together always equals `bytes()`, both before and after writes. That should hold for ANSI, UTF-8 with a BOM, and UTF-16 in both byte orders, including one with an odd tail. After long mixed series of writes and removals, every `value` and section lookup should match a text freshly parsed from `bytes()`. That series should include adding and removing headers, adding a key before an existing one, and writes that split or join line endings.